When this program takes the X11 clipboard to offer one of its private formats, everything the previous owner offered other than plain text disappears, such as images and rich text. Other applications should still be able to paste the previous owner's other formats while this program holds the clipboard.

Today `own` takes an `inheritedText` blob, and `completeOwnership` seeds the new store from it only when we do not already hold the clipboard. The previous owner's text survives that handover, but its images, HTML and other formats are dropped. I want `own` to accept a full `ClipStore` from the caller, meaning the text plus a map of inherited formats. The request then carries that store, and when `store_` is null the new store becomes a copy of it. I prefer passing a whole store over adding a second blob parameter because the store already has the right shape, and the fresh-ownership path collapses to a single assignment.

There is one edge case. If the previous owner also offered the format we are now providing, `convertStored` looks in `formats` before `inherited`, so ours already wins on lookup. But `storedTargets` walks both maps, and without a fix it would list that target twice. So I erase that format from `inherited` after inserting ours. The platform side has to gather the inherited data and skip protocol targets. A test should check that the inherited formats are served and listed, and that a replaced format appears once and carries our data.